The CCI simulator records the raidcom `-login` command with the password in clear text, both in the journal line and in the recorded argument vector. Any test, dump or log that reads the journal therefore exposes the credential. The simulator's record of a login should keep the user name and instance but show the password masked as `****`. The tests asserting on login commands need to expect the masked form.

Today the core simulation tests check the recorded login exactly as it was passed. WholeJobFromInstanceFileToShutdown expects argvOf("raidcom", "-login") to return "-login", "cciuser", "secret", "-IM3532". ExpiredLoginIsRenewedOnceAndTheCommandRerun expects the journal's second entry line to read "-login cciuser secret -IM3532". So whatever records these invocations keeps the password verbatim. After the simulator's journal starts masking the password argument, these expectations become "****" in place of the password. User name, instance flag, argument order and exit codes stay as they are.

The subtle case is HostilePasswordReachesTheToolIntactAndRunsNothing. It used argvOf to prove the hostile password arrived at the tool byte for byte. Once the journal masks it, that comparison can no longer show this. What still shows it is that the instance ends up loggedIn: the simulator presumably refuses a wrong password, so a successful login means the exact text got through. I keep the loggedIn check and the absent-marker check, expect "****" in the recorded argv, and add a comment saying why. Masking should probably be a fixed four-character token rather than keep the password's length. The test should pin down that the user name stays visible and only the password position is replaced.